The "Адм. отмена чека" (cancel receipt) button on the test page resets the operation block's first string but can leave text from an earlier operation in the result memo. Whether or not the register accepts the cancel, the memo should be cleared, so stale output is never shown as this command's result.

The existing test `cancelResetsFirstStringWhateverTheResult` checks only two things when nothing is open. The register refuses with "(115) Команда не поддерживается в данном режиме", and `OperationBlockFirstString` goes back to 0. It never looks at the `memResult` memo. The cancel handler probably resets the first string unconditionally but either leaves the memo alone or clears it only on success. A refused cancel would then still show whatever an earlier report had written, which looks like output from this command. The fix belongs in the page's cancel handler, which still needs a look. I want the clear done unconditionally, next to the first-string reset, and not only on the success path. Clearing only on success would bring back exactly the stale text on refusal.

In the test, I seed `memResult` with "earlier" before clicking `btnCancelCheck`, so an empty memo proves it was actively cleared rather than never filled. I assert `memo()` is empty right after the refusal status. The comment above the test should also say that the report is cleared whatever the register answers. The later part, which opens a receipt and cancels it successfully, stays as it is.